When units are converted, a variation whose record has been deleted since the file was read does not get clean handling: the conversion still walks it. Such variations should be skipped and their ranges left exactly as they were, while valid variations convert as before.

Today ForEachConvertedValue visits every input value, then iterates model.Variations by reference. It calls WithVariedValue on each one and converts Low, High and Step by the varied value's quantity. Nothing checks that the variation still names a live value. If a joint or other record was removed after loading, the variation can point past what exists. WithVariedValue then resolves a stale target and either misbehaves or converts a range that no longer belongs to anything. I switch to an index loop so I can ask VariationProblem(model, i) first and skip any variation it flags. That check already embodies the validity rules, so reusing it keeps them in one place. Adding a separate guard inside WithVariedValue would duplicate those rules.

The test should pin down this behaviour. First convert the ranges normally. Then shrink JointCount to 1 so a variation's record disappears, and convert again to kN, m and °C. ConvertUnits should return false, as it already does in the test for the model with the deleted record. The orphaned range(0) should keep its earlier converted numbers, 3000, 5000, 500. The still-valid range(1) should come back to -20, -10, 2.5.